Names of pages and folders are printed as they are unless they hold an ASCII control character. A name with a bidirectional override, a C1 control, a stray non-UTF-8 byte or a space at its start or end can therefore reorder what the user reads, send terminal codes or hide a space. All of these should be shown quoted and escaped, while the file itself keeps its real name.

Today ShownName quotes a name only when it holds a byte below 0x20 or DEL, and it leaves everything else alone. That misses several cases. U+202E turns the rest of the line around, so "Pump\u202Emth.exe_Main.htm" reads like an .exe. A C1 control such as U+009B, or a lone 0x9B byte, can reach a terminal that treats it as CSI. A trailing space in "d7 " cannot be seen at all. I will keep the same quoting style and add more triggers. Bytes that are not well-formed UTF-8 become three octal digits, as \233. C1 controls, U+2028/2029 and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–E, U+2066–9) become \u plus four hex digits. A leading or trailing space only forces quotes and stays a plain space. To tell a raw 0x9B apart from U+009B, I need the decoder in the names code. So I am making DecodeUtf8 public in names.h and having it return 0 for an empty input.

The header comment needs to list every rule. Tests should check that neither the raw U+202E, the C2 9B pair nor a lone 9B ever appears in the plain or details text. They should check the exact escaped forms, and that " src" and "d7 " are printed quoted. The CLI test with raw bytes has to skip on Windows, where names are UTF-16.